The `objects` subcommand of sr5n-cli-short reports usage mistakes in English ("missing argument OBJECT", "unknown objects command …", "Try '… objects --help'…"). Its not-found errors are already Russian ("Объекта "0412" нет в базе объектов"). A single run can mix both languages. All usage refusals, and the hint that follows them, should be in Russian so the tool speaks one language. The tests should expect the Russian wording.

Today `run` builds its usage errors from English literals. These cover a missing action, an unknown action, a wrong count of positional arguments (through the `expect` lambda), a missing FILE.snc for import, and an option the action does not take. `exportEntry` also refuses in English when `-o` is absent and either `--json` is given or standard output is a terminal. `RunObjectsCommand` then prints "%1: %2" followed by an English "Try '%1 objects --help'" line. Errors about a missing object come from elsewhere and are already Russian, so the output is mixed. I am translating each literal in place and keeping the same structure, exit code 2, and program-name prefix. I use guillemets in place of the quotes around user input. QCommandLineParser's own errorText is English too, so I route it through a `ParserErrorText` helper rather than leaving it. That helper's mapping still needs checking against the messages the parser actually emits.

The refusal table in the tests matches on substrings. Each expectation becomes the new Russian text. The "не указан аргумент OBJECT\n" case keeps its trailing newline, which pins that the message ends right there, before the hint line. The exit-3 not-found cases stay as they are. A case for an unknown option passing through `ParserErrorText` would be worth adding, as would one for the new hint line.